Today a heap image can be restored only over a heap whose fingerprint equals the one recorded when the image was taken. Start-up builds some parts of the heap that every boot image holds again, and those parts change the fingerprint, so the image is refused. The runtime needs to be able to vouch that a later heap counts as the image's, so that the restore goes through. A heap that grew in any other way must still be refused.

Right now `restore` compares the image's lead start fingerprint with `fingerprint()` and returns `other_heap` on any mismatch. But `start_runtime` is moving the parts the boot image holds (words, error, and so on) to the end. It takes the core fingerprint before building them, so a fully started heap no longer matches what an image recorded. I don't want to loosen the check. Instead I'll keep one vouched pair: `treat_as(later, earlier)`. Then `restore` substitutes `earlier` only when the current fingerprint is exactly `later`. Any other growth still counts as another heap. `start_runtime` records the pair after `heap_parts::build()` unless parts are deferred. `make_heap_image` writes the core fingerprint instead of the current one.

The test in this file should pin down both sides. Take the fingerprint, capture an image, then append a block so the fingerprint changes. Dirty a held block. The restore must refuse and leave the dirt alone. After `treat_as(later, start)` it must succeed and put the held block back to 0.